After a burst of calls held open together, the server process stays near its peak memory for as long as it runs, even once those calls end. It should give the freed memory back to the system within seconds so an idle server returns near its idle size. Separately, downloads, uploads and reads in parts of a disabled account should end soon after, as push streams do.

Today the settings struct has one poll interval, deliveryPollMs. It governs how often queued delivery looks for work it was not told of and how often a push stream checks that its session still lasts. Downloads, uploads and reads in parts are meant to make that same check, so I am widening its comment to cover them. The memory setup caps the arenas and maps large blocks apart. The arenas still keep freed space between blocks that are in use, so after a burst the process does not shrink. I am adding freedMemoryMs, 10000 by default, to set how often freed memory is handed back to the system when the allocator holds more than a few megabytes of it. I am keeping it separate from deliveryPollMs because trimming has its own cost and a different aim.

It has to be parsed under "timeouts" with the same positive() check as the other values. The server starts a periodic returner with it, and the comment on the arena setup should now say that this returner takes back what the arenas keep. Tests should check two things. First, a disabled student's download and read in parts both end with a non-OK status well before their natural end, within the push stream's bound of 8000 ms. Second, after many reads in parts end, the process's resident memory falls back near its idle size within a few seconds.